When a recording is transferred together with its info file, the job treats the pair as separate pieces. Counts, the final report and the status line then disagree with what the user picked. Also, when a job is dropped or hand-over fails, the status line resets to a plain "Bereit..." instead of saying how this job ended. The counts and status should reflect the user's own selection.

Right now StartJob builds its sources by wrapping each entry from EntriesTaken with pane.ListedPath. Handed() copies only op, folder, caption and size into each HandedEntry, so nothing downstream knows that an entry belongs with a recording. The planner counts sources.size(). The follower adds one to done for every finished entry. SingleCopy looks only at report.entries, mode and foundAgain. A recording dragged along with its info file therefore inflates or splits the counts.

I'll have a helper, SourcesTaken, produce the JobSource list directly from the selection so it can carry a withRecording mark. Handed() will pass that mark into each HandedEntry. The planner and follower then count what the user picked through GivenCount and GivenDone, which I still have to write or check, rather than raw entries. SingleCopy also needs to require exactly one handed entry, so a pair reports per file.

In HandedOver's failure path I'll set the status from ReportStatus(report_) instead of "Bereit...", and the planner's Drop will do the same. Tests should cover a recording with its info file: it counts as one given item, a partial success is reported correctly, and the failure status shows the outcome.